The workbook shell treats its five pages as five unrelated types. It keeps one typed member per page and spells out, operation by operation, which pages take part: labels on pages 2 to 4, shared variables on pages 3 and 4, symbol refresh on pages 1 to 4. Each new shell feature means editing all of these lists by hand, and the pages don't even agree on WriteScl's signature. The shell should instead be able to walk its pages uniformly for any operation. The clock page also needs every label in the workbook at once, so the names it generates avoid all of them.

Today the common page base only covers the shell, the page window and SetStimCtrl. The operations listed in its header comment (DeleteSelectedRow, HideCellTip, IsModified, ResetPage, IsLabelUsed, the Collect functions, WriteScl, SaveSection, LoadSection, RefreshSymbolLists) are plain non-virtual members of each page class. So the shell has to name each page to call them. IsLabelUsedElsewhere tests fPage2, fPage3 and fPage4 one by one against the asking page, and the symbol-change handler calls RefreshSymbolLists on pages 1 to 4 individually. The signatures have drifted too: the clock page's WriteScl returns void and is const, while the advanced page's returns bool.

I want these operations declared virtual on WorkbookPage. Each gets a default that does nothing: false from the bool queries, false from WriteScl meaning nothing written, and an empty body elsewhere. That way a page overrides only what it takes part in, and the subsets in the comment become a consequence of the overrides rather than something the shell encodes. I prefer defaults over pure virtuals because pure virtuals would force every page to write empty stubs for label and variable operations it has no part in. I also want a new operation that adds every label a page uses to an unordered_set. The clock page can then gather the workbook's labels once per generation and pick a "clk_<n>" name outside that set, instead of asking the shell about each candidate name.

Some details need care. WriteScl on the base is non-const and returns bool, so the clock and advanced pages drop const to override it. The clock page also changes from void to bool. The base's IsLabelUsed has no default for skipRow, and default arguments don't dispatch virtually, so calls through the base must pass -1 explicitly. The shell already does. The header needs istream, ostream, set and unordered_set now that these types appear in the base. Every page header marks its operations override, the shell holds its pages in an array indexed by the page constants, and the label loop skips the asking index.

Tests should pin down a few things. IsLabelUsedElsewhere must ignore the asking page and find the label on any other page. The label-gathering operation must collect exactly the labels IsLabelUsed reports. A page without an override must return the defaults. A generated clock name must never collide with a label on another page.